On the GTK build, tabs and the address bar show only the browser's generic icons, never the page's own site icon. The Help menu's update check also does nothing there. The frame now has site-icon and update controllers, but the GTK host never gives them a way to fetch over the network. Wire them up so favicons appear and the update check can run.

FrameHost builds the Parts bundle: window, downloads, file-chooser destinations, proxy dialogs and the CMainFrame. After constructing the frame it hands platform ports to controllers, for example SetDialogs on the ProxyController. CMainFrame now creates a SiteIconsController and an UpdateController. Each gets the applied-proxy hook, and the update controller also gets the address box's offline switch. But neither has a transport or an image backend on GTK, so SetTabIcon and ActivateTab have no site icon to show. I'll add a SoupFetcher and a PixbufSiteIcons to Parts. Then I'll pass them in through SetPorts and SetFetcher right beside the proxy dialogs, before AttachFrame. One fetcher is shared by both controllers, since both just issue HTTP requests under the same proxy setting.

Parts owns the fetcher and icon store, and they must outlive any request the frame makes. They are declared before the frame, so the frame is destroyed first. A test should check that a page's favicon shows in its tab and in the address bar once it is active. It should also use the test server's new RequestsWithQuery to check the path and query of the update request.